This source file, like several others next to it, does not follow the project's code formatting style. Braced initialiser lists have no inner spaces, short one-statement functions are spread over several lines, empty lambda bodies hold a stray space, and wrapped parameter lists and conditions use a different indentation from the rest of the code. Because of this, format checks flag the file and unrelated whitespace noise shows up in reviews. The file should match the formatter's output exactly, and its behaviour must not change at all.

I'm going through VNPopoverController's implementation, and its layout is clearly out of step with what the formatter produces elsewhere. Braced returns and arguments have no inner spaces: chromeSize, largestContentSize, the table's setContentSizeForViewInPopover call and the centring moveTopLeft all do this. The constructor and fitted each wrap a single statement in a three-line body. The deferred-release lambdas in loadView and dismissNow are written as `[hold] { }`. The continuation lines of the static placement signature are aligned under the opening parenthesis instead of getting a plain continuation indent. The Escape check in escapeInHostWindow also breaks at a different point from the one the column limit calls for.

I don't think any of this is deliberate. The file was probably written or edited without running the formatter, so it drifted from the configured style. The fix I want is to run the project's formatter over the file and accept its output. Hand-tuning individual lines would only drift again. The other files that change alongside this one get the same treatment: the presenter that calls presentPopoverFromRect, the ownership test cases and the display test, where the includes are also re-sorted so that QVBoxLayout moves after QTest. That tells me the whole tree is being brought in line with one style, not just this file.

Because this is purely a whitespace and line-break change, most of my checking is about making sure nothing else moves. The lambdas `[hold] {}` still capture the shared_ptr by value. The controller is therefore still kept alive until the zero-delay singleShot fires on the application instance, and that is the whole point of those lambdas in loadView and dismissNow. In popoverFrameForContentSize, the `inside` rectangle breaks before the `=`, but it is still the host rect shrunk by kHostMargin on every side. The reflowed Escape condition keeps the same chain of `||` terms: key not Escape, modifiers other than NoModifier, null widget, null m_host, popover not visible, or a different window. Only the place where the line wraps changes, so the early return stays the same.

One subtle spot is placement. Its parameter list (content, chrome, r, v, permitted, top, bottom) must stay identical, with the same types, order and references. Only the indentation and wrapping of the continuation lines change. The same goes for the two-element returns in largestContentSize: the std::max(0.0, …) expressions are untouched, and the second line is re-indented and gains an inner space before the closing brace.

I deliberately leave alone anything the formatter does not touch. That includes the logic in viewDidLoad that caps the table's popover height at fittedPopoverHeight, the clamping against the host, and the switch to ArrowNone when the menu is centred. Changing behaviour in the same pass would hide real edits inside a large reformatting and make review harder.

For verification, the existing tests should be enough, since none of them should notice a difference. That covers the ownership cases, where a popover is dismissed, its host deleted, or its presenter deleted, and the display tests for tables and popovers. I also want to run the formatter in check mode on this file and the related ones and confirm it reports nothing, so that the style holds from now on.